The Plimshot menu, Teacher setup, and the hold/restore of records preferences all assume a preferences hook is always installed in the services table. When a host or test harness leaves `getPrefs` or `setPrefs` unset, opening these screens calls an empty callback and crashes. These paths should keep working without preference hooks, falling back to default preference values and skipping the save, so that partial hosts and tests can run them.

Right now PLIMMENU, TEACHERSETUP, and HOLDPREFS call `services().getPrefs()` unconditionally, and RESTOREPREFS calls `services().setPrefs(...)` the same way. The truthiness test used on these hooks suggests they are callable wrappers, probably `std::function`. If that is right, an unset one throws when called rather than doing nothing. So any host that doesn't wire preferences fails before the Plimshot menu is even built. The fix is to check each hook before calling it, with a fallback that matches what an absent preference store means. In PLIMMENU, a missing getter counts as switchable, which matches the default of `ZNOSWITCHPREF == 0`. The menu then gets 14 items, and item 13 has its state set from `ZONSOUND`. TEACHERSETUP uses a value-initialised `RecordsPrefs{}`, so `ZFSREAD` and `ZREADTITLE` take those defaults. HOLDPREFS returns early and leaves the held `HZ*` fields as they were. RESTOREPREFS skips the write.

I prefer guarding at each call site over putting a default stub inside `services()`. A stub would hide a misconfigured host everywhere, whereas here only these callers decide what "absent" means. One edge case: when the getter is missing but the setter exists, RESTOREPREFS writes back whatever `HZ*` values the state already holds. That still needs a look, but it isn't made worse here. Other callers of these hooks in the project probably need the same treatment. Tests should build the menu and run the Teacher setup with both hooks empty, and check that there is no throw, that the 14-item menu appears, and that the read fields get default values.